Pages read the board on the GUI thread while they are set up and brought forward, and at that moment their own refresh workers and other pages' workers may be reading and writing the same board. Today only some pages guard this, each in its own way. Page set-up and activation should always take the hardware in turn with the workers, so board reads don't collide.

Right now TStackedDialog::Activate calls OnSetActive directly. CBitmapDialog::Create calls OnInitDialog directly. Individual pages such as CTierdeckPage and CSPDDlg wrap their own board reads in a frame::HardwareTurn with their own wait times. That coverage is patchy. I want every page covered, so I'll take the turn in the page base class instead. I'll add a virtual RunInitDialog in CBitmapDialog that Create calls, with a default that just calls OnInitDialog. TStackedPage overrides it to hold a HardwareTurn for the set-up. Activate wraps OnSetActive in a turn the same way. One shared wait, kSetUpWaitMs, lives on TStackedPage.

This nests: the main window's menu handlers take a turn and then create or activate pages inside it. So the busy flag has to remember which thread holds it and let that same thread re-enter. Per-page turns then become redundant and can go. A test should pin down that nested turns on one thread don't deadlock, and that a worker waits while a page is being set up.